Very large numbers come out wrong when written as shortest plain decimals. From about 1e48 upward the digits-only form no longer fits the formatter's working space, so the output is garbage instead of a number that reads back to the same value. Any finite double, up to the largest, should produce only digits and an optional minus sign, with no exponent, and parse back exactly. Infinities and NaN should keep their short names.

FormatShortestDecimal first tries std::to_chars in general format with 1 to 15 significant digits until the text parses back to the value. If the result holds an 'e', it redoes the value in fixed format with 15 decimals, all in a 64-byte buffer. A number of 1e48 has 49 integer digits, and the point plus 15 decimals makes 65 characters. That does not fit, so to_chars reports value_too_large. The code never checks r.ec and builds the string from r.ptr anyway, so the output is whatever is in the buffer. The general-format loop also computes its length without checking the error.

A few extra bytes would move the limit, not remove it. I size the buffer from std::numeric_limits<double>::max_exponent10, so the 309 integer digits of the largest double fit with room for the sign, point and decimals. Every to_chars result is then used only when ec is clear. Infinities and NaN return straight after the loop, since they have no plain-digit form. The test covers magnitudes on both sides of the old limit, both signs, 1.5e200, 1e300 and ±max. For each it checks that the text holds only '-' and digits and that TryParseDecimal gives back the exact value. It checks the lengths 49 for 1e48 and 309 for max, and pins "-0", "inf", "-inf" and "nan".